The long-value packer keeps a byte buffer for the rows it reads batch by batch. Whenever that buffer grows, every new byte is zeroed even though it is about to be overwritten. On large packs this wastes time, so the buffer should grow without clearing.

Today `batch_bytes_` in LongValuePacker is a `std::vector<std::uint8_t>`, kept from batch to batch along with `batch_at_` and `batch_order_`. Growing a vector value-initializes the new elements, so each time a batch needs more room than any earlier one, the new bytes are cleared first. Those bytes are overwritten by the rows read straight afterwards, so the clearing is wasted work. The page cache avoids the same kind of allocate-and-clear cost by reusing buffers. I could reserve the vector ahead of time, but a later resize would still zero the bytes. So I am replacing it with a `std::unique_ptr<std::uint8_t[]>` plus a `batch_capacity_` that records the size, and including `<memory>`.

Every place in the implementation that calls `resize`, `data()` or `size()` on `batch_bytes_` needs a look. A batch that fits reuses the buffer as it is. A bigger batch allocates a new, uninitialized buffer and updates the capacity. The old contents probably need no copy, since each batch refills the buffer. Rows must still be located through `batch_at_` and never by the buffer's length, because that length is now the capacity, not the bytes used. A test should pack values whose batches grow and then shrink, and check that the packed output is byte-for-byte what it was before.